Grouping a period's orders by counterparty is slow on large periods. Such a period can name thousands of counterparties in no particular order, and sorting their names by the engine's collation is also costly. The report should come out faster. The groups, their sums, the flag texts and the order of names and groups must stay exactly what the engine's own grouping statement gives, byte for byte. That includes names stored as text that is not valid UTF-8, and names that differ only by case, Ё or a single byte.

Right now groupParties reads each row and calls PartyGroups::of with the name and the two flag values. That hashes the name, probes the slot table, and follows the slot to names_ to compare the stored hash and the bytes, which live far away in bytes_. It then walks the name's linked groups, comparing the kept shipped and paid flags as byte strings. The orders arrive in no order across thousands of names, so each lookup costs several scattered memory reads: the slot, the Name, the name's bytes in bytes_, and each Group in the chain. Those dependent reads probably cost more than the summing. After that the names are sorted with compareHeld collated, and the collation walks both texts again on every one of the roughly twenty comparisons per name.

I want an order to mostly touch one slot and one Name. I'll widen the slots to quint64 so each one holds the 32-bit hash above the name's place plus one. Most probes then reject on the hash without reading names_, and growing the table just moves the slot values without reading names at all. The Name loses its own hash. It gains a 44-byte head of the name's bytes, so the usual comparison never reaches bytes_. The flag columns hold only a few values in practice, so I'll intern them into flags_ and refer to them by number. The first two flags met, in practice "ДА" and "НЕТ", give four combinations. I'll sum those straight into a small array in the Name, with a used bitmask, and keep the group chain only for other flag values. finish() then turns each used combination into a Group pushed to the front of the name's chain. The sorting of each name's groups afterwards is still done with compareHeld on the flag values, so the order in which groups are built does not matter.

To overlap the remaining misses, I'll read rows in batches of 32. Each row's name bytes are copied into a batch buffer, its flags are interned and its sum is accumulated alone, and its slot is prefetched. A second pass prefetches the Names the slots point to, and a third pass adds the orders. Adding a lone sum into a group has to behave exactly as EngineSum::add would have. So merge adds the real part, carries the fraction flag, and sets fraction on integer overflow. I need to check that this matches EngineSum's rules, including the case where one side already has a fraction.

For the sort I'll compute collation::sortKey once per name and compare keys as bytes. Names whose keys are equal, or that are not text of valid UTF-8, fall back to compareHeld. The key and the live compare might repair bad bytes differently, so those names have to use compareHeld. One thing needs a look: mixing key comparison for valid pairs with compareHeld for invalid ones must still give a consistent ordering. It does only if the keys order exactly as compareHeld does on valid text. Flag texts are also made once per flag instead of once per row.

There are edge cases. An empty name has no bytes to copy into the head, so the memcpy is skipped. sameName checks type and size before comparing the head and then the tail. Names longer than the head fall back to bytes_ for the rest. The hash now folds the type into 32 bits, and that is fine because equality is still checked in full.

The test should insert names that differ only by case, by Ё against е, or by a single byte, along with text cast from bytes that are not UTF-8 (lone lead bytes, overlongs, trailing FF or FE). It should include one order with a "НЕТ" flag. It then compares groupParties against readParties row for row, on text and sum, and expects twelve rows.